The menu scenario test that drives save, load, title and end through the popup menu and the script builds its pointer steps from absolute screen points, taken from a menu layout computed for the demo width and height. That ties the test to the exact pixel geometry of the popup menu, so any layout tweak breaks it, and the steps are hard to read. The test should instead pick menu entries by their position in the menu, and by slot where there is a submenu. The scenario itself, and what it checks, must stay the same.

Right now the test calls PointsOfTheMenu with kMenuAt and the demo dimensions, asserts that the title point's y is nonzero, and then builds "rclick", "move" and "click" steps by hand with PointStep. The load path is a right-click, a move to the load item, and a click on the first load slot. The title path is a right-click and a click on the title point, with "then " in front on every pass after the first. All of this assumes the test knows where each item is drawn, which is fragile and also means this file has to include menu_points.h.

I want to express each choice as an item index plus an optional submenu slot, and leave the geometry to a helper that probably lives next to the other e2e step builders. I'll use PopupMenuPick(at, item, slot, chained), with -1 meaning there is no submenu, and the last flag adding the "then " prefix on follow-on steps. PointStep gets renamed to StepAt, because it still builds the plain keyboard-driven rclick step. The indices are named constants: load is item 0, title is item 9, and slot 1 is index 0. The index for the title item needs checking against the real menu order. The helper also has to emit the same move-then-click sequence the old code did for submenus, because the load slots are opened by hovering.

Once the include and the MenuPoints assertion are gone, the helper header and its build entry probably need updating too. The test should still pin down the same sequence: save through the keyboard, load through the pointer, the title item answered Cancel and then OK, and the step count the waits expect.